Filling the Type column is slow for big listings. Every row looks up the MIME comment and sanitizes it again, even though a list of around 10^5 files has only a few dozen distinct types. Type texts should come out the same but cost far less per row.

Right now appendType works out the MIME type from the name for each row. It then calls comment on that type and passes the result through utf8::appendSanitized before appending it. The comment lookup and the sanitizing are repeated for every file of the same type, and I expect that is where the time goes when sorting or painting large lists. A cache keyed by entry would not help much, because entries rarely repeat. Keying by MIME type does help, since the types are few. This matches what ownerText already does for uids with its mutable map.

So I add a mutable m_typeTexts map from MIME type to the text already sanitized, and a typeText accessor that fills it on first use. An empty comment gets cached as an empty string, so the extension-based fallback still runs for those types. typeForName stays per row, because it depends on the name. A test should check that the Type texts match the uncached output, including the fallback for types with no comment.